The host's platform layer reaches its UTF-8/UTF-16 text helpers through the old "frame" header and the `kalendra` namespace. Those helpers are meant to be shared between the host and plug-ins. The platform code should use them from the shared contract location and namespace instead. That keeps one shared text toolkit rather than a split between the host and plug-in code, without changing any behaviour.

This POSIX platform file converts text at the OS boundary. `OpenModule` passes `ToUtf8(path)` to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns `dlerror` text back with `FromUtf8`, falling back to "unknown error". `ExecutablePath` decodes what `readlink` returns for /proc/self/exe. `ProgramArguments` decodes each argv entry from index 1 on. All of this goes through "frame/text.h" and `kalendra::`. The same helpers, and `FoldAscii`, `EqualsIgnoringAsciiCase` and `Widen`, are used across the environment, file, line-editing and plug-in registry code. On Windows, the wide-string helpers `AsUtf16` and `AsWide` are pulled from a platform-local header that its own comment says is shared with the plug-in back end. That shows these helpers really belong to the host–plug-in contract, so I'm moving them under "contract/" and the `contract` namespace.

I'm keeping the change purely mechanical: swap the include and the namespace qualifier at each call and leave the logic and bounds untouched. A compatibility alias from `kalendra` would hide any leftover users, so I'm not adding one. Every platform file and the plug-in registry need the same edit. I still need to check for stray `kalendra` uses, including build include paths. Existing tests should pass unchanged. It would help to pin UTF-8 round-tripping of a non-ASCII path through `ExecutablePath` and of argv through `ProgramArguments`.